The binary form of a component description can carry any bytes as a name, such as a control character, a leading digit or a space. Reading such a description should fail up front with a read error that quotes the bad name and says where it sits. It should leave the root untouched, with no children and no name, rather than failing halfway through later.

The reader checks that the root's class fits and then records names, but it never checks that the names are identifiers. The text form can only produce identifiers, so this never mattered there. A binary tree, though, can hold names like "9lives" or "two words". Those reach SetName, which raises EComponentError only after the reader has started changing things, and the error has no position in the input. I want to run the same check SetName uses, before anything is applied: once for the root before its name is recorded, and once at the top of each child. On a bad name it fails with "is not a valid component name" and the node's Where. That means moving IsValidName from private to public on TComponent and documenting what it accepts, so the same rule is kept in one place.

The test builds a tree with one child and corrupts first the child's name, then the root's. For each bad name it expects an EReadError whose message quotes the name and includes "byte ", and it expects the root to still have no components and an empty name.